The test helper struct that describes a FixedVar record, with its status bytes, fixed part, column count, NULL bitmap, variable columns and complex flags, is named RecordSpec. The name suggests a specification or schema, but the struct is really just the raw pieces that BuildRecord puts together. Test authors should see a name that says "these are the parts of one record." Every test that uses it should read that way, and no test should change what it builds.

In the testing_support header, the struct holds statusA (default 0x30), statusB, the fixed bytes after the 4-byte header, the column count, the NULL bitmap, the variable columns and the per-column complex flags. BuildRecord lays these out in order. In this file, PrincipalRow fills one in: the id goes into the first two fixed bytes and the type into fixed[4], columnCount is 9, the bitmap is two zero bytes, the name goes in as UTF-16, and the extra variable columns are filled with {1, 5, 0, 0}. The struct is called RecordSpec and its local variable spec, and that reads as if it were a schema description rather than the parts of a record. I'm renaming the type to RecordParts and the locals to parts. Keeping the old name as an alias would be easy, but it would leave two names for the same thing, so I'll do a clean rename.

This is only a rename, so no field, default or byte layout changes. Every test file that imports the type with a using declaration or spells it out in full has to move in the same step: the header declaration, BuildRecord's definition and the helpers in the sparse, catalog, page-source and scan tests. One of those files names its local r rather than spec, and that name can stay. I'll grep for any remaining RecordSpec. No new test is needed. The existing suites building and passing unchanged is the check that the records come out byte-for-byte the same.